CameraSession carries the same "tell everyone on a list who is still on it" loop twice: once when an option changes, once in Close, where users are stopped latest first. Membership lookups are also repeated by hand in three places. The two loops are easy to let drift apart, even though a member leaving the list, itself or another, must be handled the same way in both. I want one shared rule for both lists, with behaviour and ordering unchanged. The comment on Close should also say plainly what happens when there is no system.

Today NotifyOptionChanged copies listeners_ and then, for each copy entry, checks with std::find whether it is still in listeners_ before calling OptionChanged. Close does the same with users_, walking the copy backwards and checking through HasUser before calling StopUsingTransfer. AddUser goes through HasUser, HasUser runs its own std::find, and AddOptionListener runs yet another std::find. The two loops carry the same idea in two forms: snapshot first, then skip anyone who has left the list meanwhile. That repetition is the whole problem. No behaviour is wrong as far as these lines go.

I'll put two small templates in the anonymous namespace. Listed answers whether an item's address is in a vector of pointers. TellStillListed snapshots the list, optionally reverses the snapshot, and calls a callable for each snapshot member that Listed still finds. Free templates fit better than member helpers because users_ and listeners_ hold different pointer types and need no access to the session. Iterating the live vector by index is not an option: the list can shrink under the call, and indices would skip or repeat members. The snapshot-and-recheck approach avoids that. HasUser stays public as a one-line wrapper, and the Add functions keep refusing duplicates, which the "still listed" check relies on so that no one is told twice.

The order must be kept exactly: registration order for option listeners, latest first for Close. The user stops still have to happen before OpenSystem and the rest of Close. Users are not removed by Close itself. The Close comment should say that an export takes itself off the list when it stops, and I should probably confirm that in the export code. The header comment claims that "nothing happens without a system", but users are stopped before the system is even opened. I'll reword it to say users are stopped first, and the input is stopped and the system released only when there is one.

Tests should pin a few cases. A listener that removes a later listener during OptionChanged leaves that one untold. A listener that removes itself does not stop the others. Close stops users in reverse registration order. Users still registered after Close remain registered, and HasUser still reports them.